When brenvik-burn is run from a terminal with a command line, it never does the job. It shows the start-up log, closes the window, and exits with the job-failed status every time. The run is never started. Given a command line, the console program should carry out the run the way the windowed program does. It should then end on its own, even when the run fails or only prepares, because on a terminal nobody is there to close a window left open. Its exit status should tell a successful run from one that did not burn, so scripts can rely on it.

Today main treats a batch run as unavailable. It hard-codes batchRunAvailable to false and installs the console host with closeAfterStartup set whenever that flag is false. The window therefore closes right after start-up whatever the tail says. The status from theApp.Start is thrown away in favour of kExitJobFailed. With an empty tail it prints usage and returns kExitUsage. So the command-line worker that CBurnDlg starts never gets to report anything back to the console front end.

The worker already exists and hands its result to m_onCommandLineDone as the last thing it does. What is missing is a console-side listener. After a successful run the window closes itself. After a failed or prepare-only run it stays open for a user, and on a terminal that would hang the program. I want the callback to record the result in an atomic and, for any non-zero result, post a HostClose to the UI thread. To post that close it needs the window, so I am changing the signature to take a CDialog& alongside the result. CBurnApp::InitInstance has to pass the callback on to the dialog, and StartCommandLineWorker has to pass *this both on the normal path and on the path where the thread fails to start with kNoBurnRan. I post to the UI rather than closing from the worker thread, because HostClose belongs on the UI side.

After Start returns, worker threads may still be running, for example the worker doing its final hand-off. So I wait on WaitForWorkerThreads(INFINITE) before reading runResult. The exit status is kExitSuccess only when the stored result is 0. Anything else, including the -1 left when no result ever arrived, maps to kExitJobFailed. The close-after-startup decision now turns on whether the command line is read at all. I am treating tails of one character or less as not read, so tail.size() > 1, and I am keeping the usage output for that case.

The run may need to ask for files, and it may show the shutdown dialog. So I am installing a terminal file picker through platform::SetSystemFilePickers before Start and removing it after the workers finish. The picker is interactive only when both stdout and stdin are terminals, and it starts in the current folder, falling back to "." if current_path fails. The console host also needs the shutdown dialog template added. I flush cout after the front-end option answers so their output does not interleave with the renderer writing to stdout.

Tests should pin down several behaviours. A successful command line exits with kExitSuccess and the window closes on its own. A failing or prepare-only line exits with kExitJobFailed without hanging. A worker that fails to start still ends the program with the failure status. A one-character tail behaves like an empty one, printing usage and exiting with kExitUsage.